RunInOrder throws when not a single worker thread can be started, and it silently treats a request for zero threads as a request for one. It should still finish the job in both cases: with no workers available, it should process every item on the calling thread, in order.

Right now RunInOrder clamps threads to at least 1 with std::max, so asking for zero threads still spins up a pool. When it starts the workers, a failed emplace_back is tolerated only if some worker already exists. If the very first thread cannot be created, it rethrows, so the whole run fails even though the work itself could be done without any thread. Having fewer workers is accepted, having none is not, and there is no real reason for that difference.

I'll add a small sequential path that calls take(i, work(prepare(i))) for each i from 0 to count-1. It is used when threads is 0 and when pool.workers is still empty after the start loop. That keeps the order and the prepare/work/take contract the same without a second pool. The start loop then simply breaks on any failure. The early return for count <= 0 stays in place. A test should check that zero threads yields every result in order, and, if thread creation can be made to fail, that the run still completes instead of throwing. It would also be worth checking whether any caller relied on the old exception.